Some of the dump tests are not laid out the way the project's formatter would lay them out. One concatenated expected string wraps at an odd point. The table of double cases in the printf-format test packs two entries per line and pads them into columns that do not line up. A continued string literal in the empty-inner-array test is indented by the wrong amount. A related allocation-failure test has an over-long assertion. Running the formatter over these files should change nothing, so that real edits stay readable in review. The tests' behaviour must stay exactly the same.

These are purely layout problems in the test sources. In TEST(Dump, EveryKind), the expected string breaks after the dExactlyTwentyChars1 line and puts iLongerThanTwentyChars with the closing dashes. The formatter prefers to fill the line with both DumpLine calls and move only the final separator literal to the next line.

The cases table in DoublesAsPrintfWritesThem is the worst of these. It tries to show two entries per row, aligned in columns. But the long entries like {1.7976931348623157e308, ...} break the alignment, so it fits neither a column style nor the formatter's bin-packing. I could add a trailing comma or a formatter-off guard to keep a grid. I would rather have one initializer per line. That is what the formatter produces for a brace list that does not fit, it is easy to scan, and adding a case later touches one line. The NaN entry already sits alone on the last line and stays as it is.

In EmptyInnerArray, the second half of the adjacent string literals inside HasSubstr is indented by a couple of columns too many relative to the first literal. It should line up under the opening quote. The literals concatenate at compile time either way, so the substring being matched does not change.

The allocation-failure test in the other file has an EXPECT_THAT line that is far too long. Wrapping it mechanically would be ugly. Instead I pull the stream contents into a local std::string named text and pass that to StartsWith. That version reads better and is equivalent: it uses the same data pointer and size cast, and it is built at the same point after Failing returns.

No test expectation changes. The checks are that the suites still pass unchanged, and that running the formatter again over these files produces no further diff. The danger with any hand edit is shifting a string literal or losing an entry from the table. So I will count that the twelve pairs plus the NaN entry survive, and that the expected dump strings are byte-identical.